When a patch file's metadata lookup fails, loading the patch ignores that failure. It skips the size limit and goes on to read the file, which may succeed, so the error goes unreported. A failed lookup should end the load with a cannot-open failure naming the path.

Today `load_patch` calls `fs.look` with links followed. It rejects the file as not a patch only when the lookup succeeds, the target is regular, and its size exceeds `kMaxPatchSize`. If the lookup errors, the check is skipped and `read_whole` runs anyway. When only the lookup fails, the read can succeed, the oversized-file guard never applies, and the caller sees success even though a filesystem operation failed. That is a problem for the fault-injection sequences. A new bundle-patch sequence there expects a failing "look P" to surface as `Fault::cannot_open`.

I'll return `system_failure(Fault::cannot_open, path, there.error)` as soon as the lookup fails. That is the same fault kind `read_whole` is given here, so callers see one consistent failure for an unopenable patch. The size check then runs only on a valid result. Non-regular kinds still bypass it and are left to the read path, as they are now. The test should pin down that injecting a failure at the lookup of P yields `cannot_open`, and that the bundle is left unchanged or fully patched with its backup intact.